Scanning delimited text is slow on long runs of ordinary bytes. The scanner checks one byte at a time while it looks for the next quote, delimiter, carriage return or line feed. Large CSV/TSV inputs should parse faster, with exactly the same split results as today.

Today scanDelimited moves forward one byte at a time. The loop is `while (i < n && !special[byte(i)]) ++i`, where `special` is a 256-entry table marking the bytes the loop stops on. In real tables almost every byte is plain field content, so the loop spends most of its time on these table lookups. The project is gaining a shared word-at-a-time scanning helper that other callers (line splitting, word counting) are moving to. I want this loop to use it too: a word test flags any 64-bit chunk that contains '"', the delimiter, '\r' or '\n', and the existing `special` table is the exact byte check for the tail and for flagged words.

The word test must reject no stop byte that `special` accepts. The predicate should therefore name exactly the same four bytes that `special` marks. I still need to check that `special` marks nothing else. If the delimiter is one of '"', '\r' or '\n', the OR simply repeats a byte, which does no harm. The result must match what the loop returns now: the first special byte at or after i, or n if there is none. The rest of the loop (the `alone` checks and quote state) stays as it is. Tests should put a quote, the delimiter, CR or LF at every offset around 8-byte boundaries, and also test a short tail, and check that the fields come out the same.